The plug-in's pumped file digest is far too slow. After every block it pauses so the host's windows stay responsive, but a pause lasts a whole timer tick on a stock system. A 64 MiB installer that takes about a tenth of a second to digest without pumping then takes over a minute. The pumped digest should run close to the unpumped speed and still keep the windows handling their messages between blocks. The digest benchmark should check this directly: time the pumped digest against the unpumped one over an installer-sized file, with a pass-or-fail target.

The benchmark does two things today. First, CompareUnpumped puts FileDigest without pumping against a bare CNG MD5 loop with a 1.1 target ratio. Then MeasurePumping takes a second file and counts its rounds with RoundsOf, which is the file size divided by kDigestBlockSize plus one for the final short read. For each run it times the unpumped digest, a loop of that many Sleep(1) calls, the pumped digest, and the sleep loop again. It reports the pumped time minus the unpumped time minus the averaged sleeps, per block, with the sleep per block printed beside it. So the benchmark assumes the 1 ms sleep in PumpMessages is intended and only reports the work around it.

That assumption is the problem. Sleep(1) does not sleep 1 ms. It lasts until the next timer tick, about 15.6 ms on a stock system. With 16384-byte blocks, a 64 MiB file is 4096 blocks, so the sleeps alone come to roughly a minute. The messages are what keep the windows alive, not the pause. So I am removing the sleep from PumpMessages and leaving only the pending-message pass and the cancel check. The header comment on FileDigest has to say there is no longer a pause between blocks.

With the sleep gone, MeasurePumping measures something that no longer exists. Subtracting a sleep loop from a digest that never sleeps would give a meaningless, often negative figure. I could keep a per-block cost of pumping as pumped minus unpumped over rounds. But that is a small difference between two larger timings, and load drift would swamp it. The question that matters is whether the pumped digest as a whole stays near the unpumped one. I will answer it the way CompareUnpumped already answers its question: PairedRuns alternates pumped and unpumped runs and prints their ratio against a target. The target is 1.2. That is looser than the 1.1 used against bare MD5, because a PeekMessage pass every 16 KiB is real, if small, overhead.

Along with that, RoundsOf and SleepsMs have no remaining callers and go. The label shows the file's size in MiB as FileSize shifted right by 20, so a file under 1 MiB would read as 0 MiB. That is acceptable, because the intended input is installer-sized. The fourth command-line argument now counts pairs rather than runs, so the usage string should say so. The file's opening comment changes to describe the new comparison.

A faster pump must not stop pumping, so the unit tests need a case that pins this down. The case digests a 64 MiB file with pumping. A message handled after the first block makes another thread post a second message while the digest continues. The test expects that second message to be handled before FileDigest returns, and nothing left in the queue afterwards. That shows the per-block pass still runs and sees messages arriving mid-digest.

The existing tests for a quit message and for the cancel signal should keep passing unchanged, since those paths in PumpMessages stay as they are. I will still run them to confirm. The benchmark itself covers speed, and its ratio against the target is the pass-or-fail check.